Checking whether a face is painted without full hinting is slow. For every face, bold and italic combination, at two pixel sizes, it hints and measures all 52 Latin letters twice, once with the painting font and once with an unhinted twin. Hinting glyphs is the costly part, and it happens whenever fonts are resolved. The answer should stay the same, since full hinting shifts the rounded advance of nearly every letter, but the check should do much less work.

Today `paintedAsUnhinted` runs through 'A'..'Z' and 'a'..'z' at pixel sizes 13 and 19. It compares `QFontMetricsF::horizontalAdvance` of the painting font against a copy set to `QFont::PreferNoHinting`, and it returns false at the first letter that differs. When the faces really are unhinted or lightly hinted, no letter ever differs, so every call measures all 52 letters in both fonts at both sizes. That is the worst case for the most common answer. Hinting those glyphs is what costs time.

Full hinting rounds each hinted advance to whole pixels, so almost every letter moves. A smaller sample gives the same verdict. I want it to cover both narrow and wide shapes, because a narrow glyph might happen to round to its designed width while a wide one rarely does. Sixteen letters do this: A, E, H, M, O, R, S and W in capitals, and a, e, f, i, l, m, n and w in lowercase. Looping over a `QStringLiteral` of them is simpler than the two nested alphabet ranges. It also removes the `char16_t` arithmetic. I keep both sizes and the early return as they are. I also rewrite the doc comment to say that sixteen letters are sampled and why a few are enough.

The risk is a face that hints fully but keeps all sixteen sampled advances by chance. That seems very unlikely given that nearly every letter shifts. A test should check that a fully hinted face still returns false, and that an unhinted or lightly hinted configuration still returns true. Those results depend on the font configuration, so the tests probably need a known face.